Several test files no longer match the project's formatting style. In the charset test, the standard headers are out of sorted order, the alias-table instantiation is wrapped differently from what the formatter produces, and the name generator for the mapping cases has a call that runs past the line length. The registry, config and checkpoint tests have similar drift. Bring these files into line with the formatter so a formatting pass leaves them unchanged and future edits don't carry unrelated whitespace churn. Test behaviour, parameters and generated test names must stay exactly the same.

The problem is only layout. `<cstdio>` sits before `<cstdint>`, which breaks alphabetical include order. The `INSTANTIATE_TEST_SUITE_P` for `CharsetAlias` breaks right after the opening parenthesis, but the formatter wants the first arguments on the macro line and the rest aligned under them. The `snprintf` that builds names like `Native%02xIso%02x` is too long for one line. The other test files show the same pattern: long `ASSERT_EQ`/`EXPECT_EQ` calls and parameter tables that the formatter would rewrap.

I want to run the project's formatter and keep its output, not hand-edit toward some other style I like. Hand-picked wrapping would just drift again the next time someone formats the file. It matters that the second `INSTANTIATE_TEST_SUITE_P` in this file keeps its break-after-paren form while the alias one changes. That is what the formatter decides from argument length, and I should not force the two to look alike. The same applies in the checkpoint test, where the `expect_set_consistent` call gets joined onto one line because it now fits.

The main risk in a pure reformat is changing meaning by accident. I need to check that every `AliasCase` keeps its four fields in the same order. The name lambda must still map '-' to "Dash" and '/' to "Slash", because gtest parameter names have to stay valid and unique. The `snprintf` must keep `sizeof name` and the same format string. Reordering `<cstdint>` and `<cstdio>` is harmless because neither header depends on the other. String literals with escaped quotes and backslashes in the registry test must come through byte for byte.

There is no new test to write. The check is that the whole suite builds, that the same set of test names is generated as before (the alias names such as `ISO8859Slash1` and the `Native..Iso..` names), and that all tests still pass. A second formatter run should then produce no changes.